Two script header keywords misbehave. `%data -` is taken as a file named "-", though standard input is only meant for `--data -`. `%flags` follows C literal rules, so `0100` reads as octal 64, and a leading `+` or a space gets through. Scripts should get hexadecimal with `0x` or plain decimal, and clear errors otherwise.

In apply_script_header the `%data` branch takes the value as a path, joins it to the line's directory when it is relative, and stores it unless options.data is already set. A value of "-" ends up as a file literally named "-" next to the script. That is almost certainly a mistake, because "-" means standard input only on the command line. I will fail on it with a message that points to `--data -`, and I want the check to run before the options.data.empty() test so the script still gets an error when `--data` was also given. The `%flags` branch calls strtoul with base 0, so "0100" is parsed as octal. strtoul also skips leading whitespace and accepts a '+'. The current guard only rejects a leading '-'.

I will choose the base myself. A value of more than two characters that starts with 0x or 0X is read in base 16 from after the prefix. Anything else is read in base 10. I will reject any '-', '+' or space anywhere in the value. A bare "0x" falls to decimal and fails on the 'x'. The existing bounds stay as they are: flags above 0xFFFF and empty values are still refused. Tests should pin down "0100" as 100, "0x1F" as 31, and "+5", " 5", "0x" and "0x-1" as errors, plus `%data -` failing.